Russian technical text is often not recognised as plain Windows-1251. Words like "файл", "функция" and "информация" push the share of ъ э щ ф ц to around 5 % of the lowercase letters, and the letter-frequency test rejects anything above 4 %. Such text then fails detection or repair. The limit should allow ordinary technical prose and still reject garbled text. The same decision also scans the text twice, once for letter counts and once line by line, for every candidate code page and every UTF-8 round. It should take one pass.

`LetterCounts::Plain` accepts text only when `rare * 100 <= lower * 4`. The comment on `IsRareLetter` gives the reason: in prose these five letters are under 2 % of the letters. That holds for fiction but not for technical writing, where ф alone is frequent. I am naming the limit as a constant next to `kCommonPercent`, setting it to 6, and rewriting the comment to say that technical text reaches 5 %. This keeps a margin above real technical text. Garbled text still stands out on the other criteria: the common-letter share, the capital rules and the `other` bytes. Raising the limit further would weaken the one check that targets rare-letter noise.

The second issue is cost. Both `PlainEightBitPage` and `PlainUtf8Garbling` call `IsPlainRussian1251(win) && EveryLinePlain1251(win)`, so every accepted candidate is read twice. I am turning the body of `EveryLinePlain1251` into a template, `LinesPlain<kCount>`, that also fills a byte histogram and counts capitals that follow a lowercase letter when `kCount` is set. `EveryLinePlain1251` stays as the non-counting instance, so its callers and behaviour do not change. A new `IsPlainRussian1251ByLine` runs the counting instance. It feeds the high bytes 0x80 to 0xFF into `LetterCounts::Add`, sets `inner_upper`, and calls `Plain()`. With `if constexpr`, the non-counting path does no extra work. I prefer one shared loop to a second copy of the line scanner, because two copies of the rules would drift apart.

While folding the loop, I can send ASCII bytes other than newline straight to `continue`. `after_lower` and `after_letter` are still updated first, so word boundaries still reset. The last `else if` then no longer needs its `b >= 0x80` test. I still need to confirm that none of the middle branches acted on ASCII bytes, since an early skip would otherwise change results. I also need to check that `IsPlainRussian1251` counts `inner_upper` and `other` the same way as this pass: capitals after lowercase, with only high bytes counted. An early `return false` from the line pass leaves the counts incomplete. That is harmless, because the function returns false at once.

In the callers, both combined conditions become the single call. In `PlainUtf8Garbling` I can also stop copying the input into a `std::string` and work from a `string_view` that moves to the converted text after each round. The input's '?' count is computed once. That stays correct, because each round returns early unless the converted text has exactly the same number of '?'. The header needs the new declaration, noting that it equals both checks together.

Tests should pin down three things. First, that `IsPlainRussian1251ByLine(x)` equals `IsPlainRussian1251(x) && EveryLinePlain1251(x)` on a spread of inputs: clean prose, swapped-case words, stray high bytes, and lines with too many inner capitals. Second, a technical sample with rare letters between 4 % and 6 % of lowercase now passes, and one above 6 % still fails. Third, mixed ASCII and Cyrillic lines behave as before under `EveryLinePlain1251`.